The regression equation under scatter graphs prints its numbers with only two significant digits, in printf "%g" style. A perfect fit shows "R^2 = 1e+02%", and 69.14% is cut to 69%. The footer should show readable numbers: four significant digits, all whole digits, never an exponent.

Right now RegressionEquationText passes intercept, slope magnitude and R²×100 through FormatPrintf with "%.2g". Because of that, 100 comes out as "1e+02", and large intercepts like 12346 would also turn into exponents. Adding more precision to %g does not fix this, since %g still falls back to exponents once a number has more whole digits than the precision allows. So I will write a small formatter instead. It writes every digit before the point and adds only as many decimals as make four significant digits, using floor(log10|x|), clamped to 0–12 decimals. Then it drops trailing zeros and a dangling point. I also expose it in the header, because other graph text can probably use it.

Edge cases: non-finite values go straight to QString::number. Zero returns "0". A "-0" left after rounding is turned back into "0". The sign stays a separate "+" or "-" with the slope's magnitude, as before. The PrintfText and span includes are no longer needed. The expected footers in the regression tests change to "100%" and "69.14%".